When a USB device factory is started in watching mode, arrivals and departures of devices after startup are never reported. The notification port's events are not delivered by the main run loop. Hot-plugged devices should be reported on the main thread, and watching should stop cleanly on deInit.

Today initWithDeviceFilter creates an IONotificationPort and registers first-match notifications on it. The port's run loop source is never attached to any run loop, so the callbacks have no way to fire once the initial listing is done. Only devices already present at startup get reported. The fix is to add IONotificationPortGetRunLoopSource(m_notificationPort) to CFRunLoopGetCurrent() in kCFRunLoopDefaultMode right after the port is created. That is the usual IOKit pattern, and it keeps the reports on the thread that started watching, presumably the main one. A dispatch queue is the obvious alternative, but it would move the callbacks off that thread.

deInit has to undo this. It removes the source from the same run loop and mode before IONotificationPortDestroy, so the loop never holds a dead source. Our foundation layer has no CFRunLoopRemoveSource yet, so I need to add one. It should ignore null arguments and any source that is not in that mode. A test on the emulated usbfs back end should plug in and unplug a device after init. It should then check that both events are reported by running the run loop and that every report arrives on the main thread.